Starting a render from a picture (--start-from) accepts too few of the pictures people actually have. A palette PNG that has a tRNS transparency chunk does not come out as plain RGB pixels. A BMP is refused unless it is 24- or 32-bit with the plain 40-byte header, so 1- and 8-bit palette BMPs, 16-bit ones, bit-field ones and files with core (OS/2) or later headers all fail. Broken BMPs should still be refused, each with a clear one-line reason. "-" should read standard input and report plainly when standard input is closed.

Right now DecodePNG strips alpha only when the colour type carries an alpha channel. Palette pictures get their transparency from a tRNS chunk, and expanding such a palette adds an alpha byte to every pixel. The reader assumes three bytes a pixel, so those rows come out wrong. I'll strip alpha whenever png_get_valid reports PNG_INFO_tRNS, not only when the colour mask says alpha. That keeps the rule the header comment already states: transparency is dropped, not composed. The comment should now name tRNS explicitly.

The BMP side is the larger gap. ReadBMPPicture refuses anything that is not 24 or 32 bits a pixel. Below that, the image loader reads only the 40-byte info header. The loader needs to accept every known header size: the 12-byte core form, 40, the 52 and 56 forms that carry masks in the header, and 108 and 124. A core header's fields go into the same info record. Its colour table has 3-byte entries, so it needs its own table reader. Bit-field masks (compression 3, or 6 with alpha) become the image's pixel format. A 16-bit file with no masks means 5-5-5. On the conversion side I'll replace the bpp check with a per-pixel function. It indexes the palette for 1 to 8 bits, with the first pixel in the high bits. It swaps BGR for 24 bits. For 16 and 32 bits it scales each masked channel to 8 bits with rounding, using countr_zero for the shift.

I could convert the pixels inside the loader instead. But the loader's contract is that pixel bytes travel unchanged and the format describes them, so keeping masks in the format and converting in the picture reader is the smaller change. The reader no longer needs file_writer.h.

Masks from a file cannot be trusted. Before any pixel is read I'll refuse a mask that is not contiguous, two masks that overlap, and a mask wider than the pixel's bits. I'll also refuse a pixel-data offset that points inside the headers and any unsupported compression (RLE, for example). Each refusal is one line through the existing "Image::Load() failure: " path. Header data between the masks and the pixels must be skipped by reading, not seeking, so that a pipe still works. A 108-byte header with compression 0 has masks in it that must be ignored. The test checks this by giving masks that would swap red and blue.

The render command currently maps "-" to /dev/stdin. When standard input is closed, that path fails with a vague error. I'll pass "-" through to ReadStartPicture and let it say "standard input is closed". A missing path should say "cannot open picture" followed by the system's reason.

Tests should pin down several things. Palette PNGs at 256, 16, 4 and 2 entries, written by libpng with tRNS alpha, must give the two expected RGB pixels. BMP bit fields must decode with masks after a 40-byte header (compression 3 and 6) and inside a 124-byte header in an unusual order. 565 must scale to 0xff and 0x84, and default 5-5-5 to 0x08. Also covered: core 24-bit, core 8-bit with 3-byte entries, and 1-bit with an info header. Each refusal must produce its exact message. Finally, a closed "-" and a missing file must produce their messages.